On X11, a skinned dialog drawn without the desktop's frame can open with Qt holding the wrong screen position for it. Anything placed by mapToGlobal then opens near the top-left of the screen instead of next to the control that was clicked. That includes the drop-down menus and the system menu. Windows with the normal frame are fine. The position a frameless skinned dialog reports should match where it actually is on screen once it is shown, so its menus open in the right place.

CSkinDialog already filters events on m_dialog, handling Resize and WindowStateChange to place its edges, but it never looks at the native QWindow. Qt learns a top-level's position from the ConfigureNotify of its own move. It only reads the coordinates when it processes that event, and by then the window manager has often reparented the window into a frame that is still unplaced, so Qt reads (0,0). With the desktop's frame, the manager later moves the client inside its frame and reports it, which corrects Qt. A frameless window never moves again, so the stale position sticks. My plan is to ask the X server for the real position once the window is actually on screen. Each Expose of the native window is a good moment for that, and the new helper in WindowSystemPosition.h, SyncWindowPosition, does the query.

The QWindow may not exist before the first show, and it can be recreated. So on the dialog's Show I look up windowHandle() and install a filter only when it differs from the one already watched, which avoids double filters on later shows. I keep it in a QPointer so a destroyed handle simply reads as null. In eventFilter, the branch for that window must come first and return false, so Expose still reaches Qt. The header needs the QWindow forward declaration and the new member. A test should show a frameless skinned dialog away from the origin and check that mapToGlobal(0,0) matches its real on-screen position, and that showing it again does not install a second filter.